When a host shell command run from the tests under Wine fails, for example because the program is not installed, the test sits polling until its time limit runs out and then fails with no hint of why. I want a failing host command to be noticed right away. The test should fail promptly and print the command together with the error output the shell produced, so that a missing tool or a bad invocation is obvious from the test log rather than showing up as an unexplained timeout.

Today RunHostCommand wraps the command as /bin/sh -c "(command) && touch marker" and launches it through CreateProcess. Wine does not wait for Unix programs, so the function polls for the marker with GetFileAttributesA, up to 600 tries with a 50 ms Sleep between them. If the command fails, the && short-circuits, no marker ever appears, and the loop runs to its limit. Stderr also goes wherever Wine sends it, so the test output probably does not show it.

I'll keep the marker scheme and add a second outcome. The shell line becomes "(command) 2>errors && touch marker || touch marker.failed", where errors is marker plus ".errors". Each poll checks for both files. On failure, the loop reads the errors file through its DOS path with an istreambuf_iterator, which needs the <iterator> include, and prints "command failed: …" to stderr. In both cases it deletes the marker, the .failed file and the errors file, then returns whether the plain marker showed up. I considered waiting on the process handle with an exit code, but that is exactly what Wine does not give for Unix programs, so a file-based signal stays. Redirecting stderr for every run means a successful command's error output is dropped. That is acceptable, and deleting the file keeps the folder clean for the next call. The "|| touch" also fires if the final touch marker itself fails, which is fine.

The header comment needs updating to describe the .failed file. A test should run a command that doesn't exist and check that RunHostCommand returns false well before the time limit and leaves no stray marker, .failed or .errors files behind. It should also check that a good command still returns true.